Saving the network is slow for large cities, and it leaves work undone. Every save parses and rewrites whole layers, including the one the user did not touch. On MariaDB, a newly saved link's spatial column is only filled in later from its stored vertices. A save of nodes alone also needs the same guarantee that link saves have: the stored link layer stays as it is, and the console's copy comes back unchanged. Saves should touch only what changed. Inserted links should get their line at once, with latitude first. Every value must be stored exactly as if it had been bound, and tests should lock all of this down.

Today a save parses each stored layer collection into a full tree, edits it, writes it back and frees it on a worker thread. Only one test guards the untouched layer, and it covers a link save leaving the node layer alone. That test's console copy of the node layer was already an empty collection, so handing it back proves little. The multi-row insert test checks only plain "?" placeholders per column. Nothing checks the spatial column of a saved link.

The cost comes from treating a layer as a tree when a city's layer has hundreds of thousands of features and a save changes a few. I am moving the layer edit to a feature-by-feature scan that keeps untouched features as their original bytes. A layer with no changes should not be read at all. To pin that down I am replacing the links-only test with one that runs both ways, links saved and nodes saved. The layer left alone gets a console copy that is not even a collection, such as "var nodeGeoJson = {};". The save must still succeed and return that text unchanged. The stored row must keep its bytes, and the saved rows must land in the node or link table. Since a node save now writes to the node table, the cleanup must also empty it between tests.

For GEOM, the other option the code offers is what already happens: insert the links, write the vertices, then call Rebuild. On MariaDB the line can go into the row as it is inserted. The line is built from the same latitude and longitude texts Rebuild would read, so the insert SQL needs a column value that is an expression around its placeholder. MultiRowInsertSql therefore takes a list of per-column value forms, where an empty entry means plain "?". The test covers MariaDB with the expression in the second column and Oracle's INSERT ALL with it in the first.

The spatial test pins down several cases. Vertices are written latitude first, as the texts give them. Exponents and signs are normalised, so 1.275e2 becomes 127.5 and -1e-3 becomes -0.001, and long fractions keep their digits. A link with one vertex gets NULL, and so does any link when GeometryFunc is off. A modified link with an empty line text gets the line of the vertices already stored in SCS_M_LINK_DETAIL, which probably still goes through Rebuild. Coordinate parsing is split into CoordinateOf and RoundedCoordinate, and CoordinateOf rejects an overflow such as 1e999.

The bulk helpers on MariaDB probably write plain values straight into the statement to save binding round trips. Anything risky stays bound: text with a quote, a backslash or a control character, a fraction, or bytes. The bulk values test inserts a known row plus the row under test through InsertRowsOrThrow. It reads the row back with nulls marked, then deletes it by key through ExecForKeysOrThrow and expects only the known row to remain. Its cases cover Korean text with a quote mark and a question mark, a 64-bit negative beyond double precision, empty versus null text, no value at all, an unsigned 32-bit maximum, a qulonglong, and bytes. They also cover a fraction of 150.4 that the BIGINT column stores as 150, as binding would.

Beyond this file, the layer code loses ParseCollection and FreeOnWorker. LayerRowBytes takes UTF-8 bytes instead of a tree. LinkGeometry gains the insert expression and line text helpers. The callers of RoundedCoordinate still need a look, since its signature changes.